The error log is opened by name in whatever the working directory holds. It will follow a symbolic link and append to someone else's file, and it will open a FIFO or device. At exit, whatever then bears that name is deleted. The log should only ever be the run's own regular file, and should be removed only while its name still denotes it.

Today the `DataReader` constructor records `platform.currentDirectory()` and opens `kErrorLogName` with an `std::ofstream` in append mode. That open resolves links and accepts any openable node, so a link or FIFO at that name ends up receiving our writes. The destructor closes the stream and calls `removeFile` on the joined path. That unlinks whatever the name points to at exit, even if our file was replaced in the meantime.

Guarding with `isRegularFile` before opening would still leave a gap between the check and the open. I would rather have the platform open the log itself, refusing links, FIFOs and directories, and remember the file's identity. It then hands back an object whose `remove()` unlinks only while the name still matches that identity. The reader then holds a pointer, checks for `nullptr`, and keeps no directory string.

The header's member type changes with this. Any code that streams into `errorLog_` probably needs adjusting, which still needs a look. Test platforms need an implementation too.

The tests should pin down six cases: an absent name, an existing regular file, a link to a file, a dangling link, a FIFO and a directory. For each they should check whether the log opens, that the link target stays untouched, and that a dangling link's target is never created. A separate test should check that a log replaced in the meantime is left in place.